The upgrade wizard always upgrades cameras in a batch a fixed number at a time, and neither the command line nor the UI tests can change that. On larger sites operators want more cameras upgrading at once. Add a `--parallel` option with a default of 2, and let the tests run the wizard with different values.

Right now WizardTest::OpenWizard takes only a time scale. It builds WizardOptions from the scaled production timing, so every test wizard gets whatever the default concurrency is. Elsewhere the options struct gains a parallelJobs field with a default of 2. The command line parses it, and the auto progress page passes it to the progress list. The harness also needs to pass it through, or the batch test can never try a different width. I'll add a second parameter, parallelJobs, defaulting to 2 in the header so existing callers keep their behaviour. I'll pass it into WizardOptions next to the timing.

The batch-of-six test can then run one mode with 4 jobs. From the simulator's schedule it should check that at most `run.parallel` jobs overlap and that more than 2 actually do when 4 are allowed. It should also check that transfers still run one at a time. The parser tests should reject 0, 257, negatives, empty values and other malformed values, and accept 1 through 256.